Unmounting a package from a folder whose name begins with a dash fails. The folder is passed through to fusermount3, and fusermount3 reads a name like "-mnt" as an option instead of a path, so a mount that succeeded cannot be undone with "mount -u". Folder names starting with a dash should mount and unmount like any other folder, and unmounting one must not touch other mounts.

Right now unmount_folder calls posix_spawnp on fusermount3 with the arguments "-u" and then the folder. When the folder is "-mnt", fusermount3 sees a second argument that starts with a dash and parses it as an option, so the unmount fails. Our own tool already accepts "--" on its command line, so mounting to "-mnt" works, and only the handoff breaks. I want to put a "--" between "-u" and the target. That is the usual end-of-options marker and fusermount3 should honour it. Prefixing "./" to relative names would also work, but it would change absolute paths or need special cases, and "--" covers every name without that.

The test mounts the same package twice. One goes on "mnt-u", a folder with "mnt" in the name but no leading dash. The other goes on "-mnt". The test then unmounts "-mnt" with "mount -u -- -mnt" and checks that "-mnt" is no longer mounted while "mnt-u" still is. After that it unmounts "mnt-u". The fixture's helper that lists mount folders currently keeps only names starting with "mnt", so "-mnt" would be skipped during cleanup. It has to match "mnt" anywhere in the name. That should still pick up the existing folders, and it also catches names like "-mnt" and "mnt-u".